The frame behaviour tests check that the contractor context hides the sections a contractor does not have, but they leave out the representative frame. When that frame opens for a contractor, its authorisation panel and the bevel beside it should be hidden. For a taxpayer the panel should stay visible. I want both cases tested. The frame-kind lookup helper is also copied into two test files and should live in one place.

The test ContractorContextHidesWhatAContractorDoesNotHave opens frames with kKontrahent through OpenFrame and checks that the person and business frames hide their contractor-irrelevant widgets. It never opens TDaneReprezentantaFrame, so nothing guards its pnlPosiadaUpowaznienie and Bevel1 in that context. I will include the frame's header and open it twice. Under kKontrahent both the panel and Bevel1 must be hidden. Under kPodatnik the panel must not be hidden. Checking the taxpayer side matters, because a frame that hides the panel every time would otherwise pass. I am not asserting on Bevel1 for the taxpayer. The test's point is what a contractor lacks, and whether that bevel shows for a taxpayer may depend on other state I have not checked.

This file and the frame-links test each define their own anonymous-namespace KindOf, a linear search of FrameKinds() by class name that throws std::logic_error if the name is missing. I will move a single definition next to FrameKinds() in the shared frames test support, declare it in that header, and drop both local copies. Keeping a third copy would invite drift. OpenFrame probably relies on it. The representative frame may use the frame openers' dictionaries and subject chooser, so the window reset helper should clear both. Otherwise one test's handlers could leak into the next.